Sequential record writes ask the stream for its position before every record, and that costs a system call per record, which slows down large sequential output. Writing should avoid that per-record query, and rewinding then rewriting must still truncate the file and append each later record after the previous one.

Today io_write_record calls std::ftell on every record to learn where the record starts, and it uses that position to decide the new end of file and whether to truncate. Once a unit is writing, the next record always starts where the previous one ended, and the function already computes that end. So I can remember it in the Unit as wpos, starting at -1 for "unknown". I use it only when u->writing is set and wpos is non-negative, and fall back to ftell otherwise. I keep it apart from u->length because length means the file's size and is adjusted on its own, for example when an unterminated last record is closed off, so it is not a position I want to rely on.

The risk is a stale wpos after anything that moves the stream. io_write_direct seeks to a record, so it must set wpos back to -1. I also need to check that rewind, reads and open either reset wpos or clear writing. The test should rewind after several sequential writes and write two records. The file must then hold exactly those two records, proving that the first write starts at 0 and truncates, and that the second follows it.